DWG files saved by AutoCAD 2007 (AC1021) are turned away today with a "2007 not yet" message. Every other version from 2000 through 2018 is read, so users with 2007 drawings have to re-save them before they can import. The importer should read 2007 DWG files into the same drawing their DXF twin gives. The refusal texts, the header comment and the command-line help should list 2007 among the supported versions.

Today the reader treats R2007 like R2004 for texts. TObject::Strings, Text, SkipColour, ReadHeaderVariables, ReadClasses and Open all switch on R10(). As a result, an AC1021 file would look for 8-bit texts and handles in the data stream, where R2007 no longer keeps them. From R2007 on, texts are UTF-16 and sit in a string stream of their own, and the header carries its size in bits. So the split belongs at R2007, not R2010. I plan to add an R07() predicate for that and move those text and stream decisions to it. I'll keep R10() for whatever is really 2010-specific rather than simply lowering R10(), since other call sites may depend on its exact meaning. DwgRefusal loses its AC1021 entry and its special "2007 not yet" branch. The unknown-version message then lists 2000, 2004, 2007, 2010, 2013 and 2018.

For tests, example_2007.dwg joins the every-version comparison against example_2018.dxf and the import pairs. The refusal test can no longer use the 2007 sample, so it needs another signature that still takes the unknown-version path. AC1040 followed by zero bytes does this and pins the new wording exactly. The help test should look for AC1021 and the new version list. The list wraps after "2013 or", so the test matches only up to "or".